The operator dialog interface passes each message as loose icon, title, text and buttons. A simulated operator must parse the English prompt text to learn which hookup is being asked for. That breaks whenever a prompt is reworded. Messages should instead carry their meaning, such as what kind of message they are and which connection they request, so that test doubles and observers can act on that directly.

Right now every OperatorDialogs implementation takes four arguments. The scripted test double keeps a Shown struct that copies those four fields. SimulatedOperator::requestedConnection matches text prefixes, plus a regular expression for the attenuator dB value, to decide what to connect on the bench. ScriptedDialogs and DesktopDialogs also work out a default answer themselves, either through FirstButtonDialogs::firstButton or through DesktopDialogs' own close-box rule. I'm bundling all of this into one OperatorMessage that carries a kind, a hookup setup with its nominal dB, and helpers for firstButton and backOut. One object keeps the interface stable as fields grow, and the routing decision can then switch on a setup enum instead of parsing prose.

Shown can simply derive from OperatorMessage and keep its line() formatting. The override signatures in DesktopDialogs, SimulatedOperator and the measurement's ask() all change, and so does the observer callback. Every caller that builds a message probably needs a look, because it must now fill in kind and hookup. Tests should check that each setup maps to the right Connection, that a message of another kind yields nothing, and that InLine passes through a custom dB value such as 12.5.